Private data members in this code use a trailing-underscore style (path_, answers_, parent_). Most of the code uses the m_ prefix, such as m_ofn. The mix makes members harder to spot and reviews noisier. The members should follow the m_ convention everywhere, with no change in behaviour.

The TempDir helper in this test file stores its directory in path_. The constructor sets it from mkdtemp, falling back to "/tmp" if that fails. The destructor uses it to reset permissions to owner_all and remove the tree, and file() and path() read it. Elsewhere, CFileDialog already has a public m_ofn next to private parent_ and path_, so one class mixes both styles. I want m_ throughout, so I'm renaming path_ to m_path here. I'm not changing any logic: the fallback, the error_code overloads and the deleted copy operations stay as they are.

The same rename goes into the file-dialog and shell service code: answers_, requests_, mutex_, opened_, parent_ and path_ all become m_ names. Only the private names change, and the public accessors keep theirs, so callers and tests need no edits. The existing tests should still compile and pass without changes. A grep for trailing-underscore members should come back empty afterwards.